The playlist editor and the tag editor are still treated as optional add-ons. The main window only reaches them through empty slots in its hook table, so the Playlist Editor and Tag Editor menu commands do nothing, the menu check mark never shows, and dropped files or command-line requests never refresh an editor list. Both editors should now be real, built-in parts of the program. The menu commands should open and close them, the menu should show whether the playlist editor is open, and playlist changes should show up in the editor.

Right now the main window calls every editor action through the function-pointer slots in UiHooks and checks each slot for null first: showEditor, destroyEditor, isEditorShown, requestRefresh, setRefreshEnabled and toggleTagEditor. No one fills these slots, so every call does nothing. The null checks are spread across onCommand, allowAndRefreshEditor, runRequest, onDropFiles, onDestroy and onInitMenu. runRequest even keeps a local requestRefresh lambda only to wrap the check.

Since the two editors are now always built in, I am removing those six slots from UiHooks and calling direct functions of the same names, declared in the playlist editor and tag editor headers. The slots for preferences, about, equalizer and so on stay, because those features are still optional. With direct calls, the null guards and the local lambda go away. A direct call also means the editor functions must be safe in any state. onDestroy now calls destroyEditor without first asking isEditorShown, so destroyEditor has to do nothing when no editor window exists. The editor keeps its refresh-enabled flag itself, so setRefreshEnabled(0) during a file drop has to work even when the editor is closed.

The tag editor case changes on purpose. Before, nothing happened unless the playlist had a current path. Now toggleTagEditor is always called and gets nullptr when there is no current path. That way an open tag editor can probably still be closed from the menu with an empty playlist. toggleTagEditor therefore has to accept a null path and, I assume, not open an empty editor. The menu check for the playlist editor compares isEditorShown() to 1, so that function needs to return exactly 1 when the editor is open. The playlist editor will probably want vanish, the helper that takes a window off the screen without hiding it, so I am moving it out of the anonymous namespace in the main window code.

Tests should drive the running program from outside. They should toggle the playlist editor from the menu and check the menu check mark. They should drop files or send requests and confirm the list rows refresh. They should open and close the tag editor for the current entry and make sure the tag editor command with an empty playlist does not crash. Finally, they should close the main window while the editor is open and again while it is closed, so both paths through destroyEditor are covered.